The graph UI test file, like several other sources, does not match the project's configured code formatting. A few lines run past the column limit, some trailing comments are not aligned with their neighbours, and a one-line helper is too long to stay on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should come out exactly as the formatter produces it, with no change to what any test checks or does.

The test file defines two small helpers, gx and gy, that turn a plotted value into a screen coordinate from the graph's content_x, content_w, content_h and min/max limits. gy is already written as a braced multi-line function, but gx is squeezed onto a single line that is too long for the configured limit. In the editing test, the count_in_region check through the middle of the line from (50, 30) to (80, 90) is also one overlong call. Trailing comments such as "nothing active" and "selects a point at the origin" sit right after their statements instead of lining up with the comments on the lines just above them.

This is formatting drift, not a bug. I'll run the project's formatter over the file rather than hand-adjust it, so the result matches the tool exactly and stays stable on later runs. The formatter splits gx into the same braced shape gy already has, moves the final argument of the long EXPECT_GT onto a continuation line, and pads the short trailing comments to align with the comment above each one. The other sources in the same pass get the matching treatment: short if and for bodies pulled onto one line, short functions collapsed, and long declarations and builder chains rewrapped. I leave all of that to the tool and make no manual tweaks.

The one risk is an expression changing meaning, which pure whitespace changes cannot do. I still want to look over anything involving raw string literals, which some of the other test files use, to make sure their contents are untouched. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check in dry-run mode should report no further changes for this file.